When a caller walks an index with FirstKey/NextKey (or LastKey/PreviousKey) and reads the variable-length record each step lands on, every record read pays a cold-memory stall. Records lie scattered through the data file, so the processor's own prefetching does not help. Walks like this are common and should run faster when the data file is memory-mapped. The result must not change: reads must still return the latest written bytes, even when records just ahead are rewritten or moved between steps.

Today a step through an index hands back a record position and nothing more. The caller then calls VDataLength to size a buffer, and after that reads the bytes. Every one of those touches reaches a mapped page cold, so the walk stalls on memory at each record. The index leaf already holds the positions of the next entries in the walk's direction. What the index does not know is which data file those positions belong to. My plan is to learn that. The engine notes the index and position of the last step (walk_index, walk_pos). When VDataLength is later asked about exactly that position, the index's Fcb records the data file as walk_data. After that, each neighbour step calls vdata_hint with the positions of the next two entries in the same leaf.

For the entry two steps ahead, I only prefetch to the end of the 4096-byte memory page holding its header, because a full step remains for it to arrive. For the next entry, its header was already asked for one step earlier. I peek at it through os_peek, which is not counted as a read, and prefetch up to the record's end. These are only hints. A data page buffer may hold newer bytes than the mapping, so a stale header can only steer a prefetch and can never feed a read. os_prefetch clamps the range to the known view size and caps it at 16384 bytes. Asking for more would evict lines not yet copied.

VDataLength itself can also prefetch the rest of the header's page, and once the header gives the length it can prefetch the bytes beyond that page. Edge cases: files that are not open, not hosts, or not variable type are skipped. So are handles given up to save handles (status other than 'y'), entries past the leaf's end (0), and unused or empty headers. The test should walk 300 records while rewriting or moving the records just ahead, and check that every read returns what was last written.